The fast integrator kernel's batch run only hands back the final state, whether a collision happened, and how many steps were done. No body positions are kept from the steps in between, so the trajectory cannot be drawn or inspected after a multi-step run. Intermediate positions should be captured during the batch, for the steps that are wanted, without slowing down the integration loop.

Right now `integrate` loops from step 1 to `maxSteps`. On each pass it calls `moveBodies` and then the acceleration routine. If a collision is flagged it sets `collided` and returns the step number early; otherwise it returns `maxSteps`. `IntegratorKernel::run` picks the scalar, AVX2 or AVX-512 accelerate function, calls `integrate` only when `maxSteps > 0`, and then advances `c.Time` one step at a time. Positions go straight into `m_s.x/y/z` and are overwritten, so nothing survives of the path.

I'll give `integrate` a reference to a `BatchPath` held as `m_path` in the kernel. `run` starts it with `m_s.n`, `maxSteps` and `dt` before the loop and finishes it with `stepsDone` afterwards. That covers the `maxSteps <= 0` case too, where the count is presumably 0. Inside the loop, `path.wants(step)` decides which steps get recorded, so sampling stays the path's concern and a cheap check is all the hot loop pays. I record only after a step that did not collide, because the colliding step returns first. For that case `finish(stepsDone)` has to deal with a last step that has no sample. The header needs the new member and the `BatchPath` type. Tests should check that samples match the positions at the wanted steps, that nothing is recorded past a collision, and that `maxSteps == 0` gives an empty path.